The test for data-path resolution also checks worksheet behaviour: that a new worksheet folder gets an empty index and that setting the data folder again brings the worksheets back under it. That couples the path tests to the worksheet store. The path tests should cover only path and folder resolution, while worksheet index behaviour is checked where the worksheet code is tested.

The path test currently includes the worksheet store header and, after checking `resolveDataPath` cases such as the case-folded `images\LONDON.JPG`, goes on to call `setWorksheetFolder`, `ensureWorksheetIndex` and `worksheetRoot`. It expects a new nested folder to get a `track.txt` holding `" 0 \r\n"`, expects a second call to leave it alone, and expects `setDataFolder` to put the worksheet root back at `multiple`. None of that is about resolving data paths. It means this test has to build and link against worksheet code, and a change to the index format breaks a test about folders. I will drop that block and the include, so the test depends only on the files and folders code.

Those assertions should not simply vanish. The empty-index-on-first-use rule, the leave-existing-index-alone rule and the root following a re-set data folder probably belong in the worksheet store's own tests, and I need to check they are covered there. I also need to see whether `ws` is still used in this test once the block is gone. The installed-program comment currently says only that the first start into the user's folder, with nothing written under the prefix, is walked by `tests/install/check-install.sh`. I will reword it to say that this first start also gives the folder an empty index, so it is clear the install check, not this file, covers index creation in that case.